Assembly files get no function list, even though the built-in Assembly language already defines patterns for where a PROC starts and where its ENDP ends. Users browsing assembly sources expect their procedures listed the way C or Fortran functions are, so they can navigate.

In kBuiltIns, the Assembly entry already carries a start pattern, "^[A-Za-z_][_A-Za-z0-9]+[ \t]+PROC[ \t]", and an end pattern for ENDP. Its slot for the function-list builder is nullptr, though, so those patterns are never used and the list stays empty. Fortran has its own BuildFortranFunctionList, but Assembly needs nothing language-specific. Matching a name followed by PROC is what the generic BuildPatternFunctionList is for, so I plug that in rather than write a dedicated builder. I still need to check that it reads the start and end regex fields of the entry the way I expect.

Edge cases come from the patterns themselves. Both are anchored at the line start and require a blank or tab after the keyword. Names need at least two characters. The ENDP pattern does not allow underscores after the first character, while the PROC pattern does, and that mismatch needs a look. The blank-skipping in CTokenWalker is part of the same work but separate from this. A test should load an assembly buffer with a few PROC/ENDP pairs, plus a line commented out with ';', and check that exactly the real procedures are listed.